Clearing a reminder from the notices window needs clear, reliable behaviour. A repeating reminder should move to its next date after the moment it is cleared, so an overdue one does not come straight back, and it should stay armed only while that date is within its repeat range. A one-off notice or a service expiry should be disarmed for good. Birthdays on 29 February should land on the 29th in leap years and the 28th otherwise. Lunar birthdays should follow the lunar calendar. Events repeating every N days should advance correctly. The month view should also place moved 29 February events on the right day.

Acknowledging a reminder goes through EventStore::acknowledge(id, now). The existing acknowledgeDisarms tests cover only part of what the notices window relies on. I have not yet confirmed what acknowledge does with a repeating event that is cleared long after it fell due. The risk is a single step forward, which would leave an overdue event still in the past and make it reappear at once. I want tests that fix the intended rule first and then make the store meet them.

The rule is this. A repeating reminder moves to its first date after now, and always at least one occurrence past the one being cleared. That is why a solar birthday on 2024-05-01 that is cleared on 2024-04-28 still goes to 2025-05-01. One cleared two years late, on 2026-06-01, goes to 2027-05-01. The event keeps its length: a start one second past midnight and an end 29 seconds after that must move together. The lunar text in userFields[4] must survive the move. If the new date lies past the repeat range, the reminder is disarmed and its start is left untouched. With the clock at 2024-04-01 the range ends 2054-12-30, so a yearly notice on 2054-07-01 disarms. One-off notices (kind 4) and service expiries (kind 3) are always disarmed, even when cleared before they start.

The leap day is the subtle case. In a common year a 29 February birthday is stored on the 28th, so the stored date alone cannot tell a real 28 February from a moved 29th. I carry a mark in a user field, kLeapDayField set to leapDayMark(), and PlannerEvent::onLeapDay reads it. I prefer this to inferring from the month and day, because that guess would wrongly move genuine 28 February events. Clearing on 2027-02-28 must give 2028-02-29, and clearing on 2028-02-29 must give 2029-02-28. In the test I pass the mark through ReminderEvent's leapDay.

Lunar birthdays need real month lengths. For 1984-1-30 the first month has 29 days in 2024, and the date fell on 2024-03-09. Clearing it gives 2025-02-27. Cleared a year late on 2025-03-01, it gives 2026-03-18. Every-N-days events step by the interval. From 2024-01-31 09:00 with an interval of 10, clearing on time gives 2024-02-10 09:00. Clearing on 2024-03-05 skips 1 March and lands on 11 March. The range end is compared by date, so an end of 2024-02-10 00:00 still allows 09:00 that day, while 2024-02-09 disarms it. The hour-long duration must stay the same.

Once the mark exists, the month view has to honour it. In daySummaries the slim columns gain UserField5, so fromSlimRow can read the mark. A separate query then picks up marked events stored on 228 or 229 and places them by rule. The plain yearly and long-event counts exclude marked rows, so they are not counted twice.

To cover that path in the bulk dataset, I add marked events on the 28th of 2025, 2023, 2021 and 2019. One of them spans two days. They check that summaries put them on the 29th in leap years and on the 28th otherwise. The clearingReminders test asserts that the reminder is no longer due at now, that a re-armed one is due exactly at its alarmTime and not a minute before, and that a disarmed one is not due even in 2060.